Salvaging a damaged store into a fresh target is slow. The salvage walk delivers a tree's surviving entries mostly in ascending key order, leaf after leaf, yet each entry is inserted into the target one at a time, as if the order were arbitrary. For large trees this makes the rebuild much slower than it needs to be. I want the rebuild to write trees in sorted order cheaply when their entries arrive sorted. It must still give correct results when entries arrive out of order, for example after gaps or with repeated keys. The resulting target must be identical in content, including each tree's entry count and its existence when empty.

Today `TreeWriter` is simple. `start_tree` only records the name and sets `nothing_put_`. `put` opens a write transaction when needed and calls `txn_->put` for every key and value. It adds their size to `copied_` and commits once `copied_` reaches `kCommitBytes`, which the comment gives as 32 MiB. `finish_tree` makes sure an empty tree still exists by putting and deleting an empty key. Every entry therefore pays for a full insert through the write transaction. This is probably a descent plus page modifications, even though `walk_tree` hands entries over in leaf order, which is ascending whenever the walk finds no gap.

The need is to use that order. There is a bottom-up builder, `repack::TreeBuilder`. It works against a `WriteContext` taken from the transaction for a given `TreeEntry`. It accepts keys in ascending order, writes leaves as they fill, and yields a root from `finish()` along with a count from `entries()`. I plan to open the transaction and set up the context and builder as soon as a tree starts. `start_tree` therefore has to return a `Status`, and the call in `rebuild` has to check it. `put` keeps the last key and compares each new key with it using `compare_keys`. While the builder exists and the new key is strictly greater, the entry goes to the builder.

I prefer this to sorting or buffering a whole tree first, because that could need unbounded memory for a tree we are salvaging. The strict comparison handles a duplicate key: it ends the layout and the entry goes through the ordinary put, which gets the overwrite behaviour right. The first entry out of order, probably one recovered after a gap, also ends the layout for good. `end_layout` finishes the builder. It points the tree entry's root at the result with `TreeRoot::on_disk`, sets `entry_count` from the builder and marks the entry changed. From that point the old one-by-one path applies to the tree's remaining entries, so correctness never depends on the order.

Commits need care. During the layout the builder holds a context into the live transaction, so I must not commit in the middle of a tree. `copied_` still grows, and the check against `kCommitBytes` moves to `finish_tree`, after `end_layout`. The fallback path still commits in `put` as before, but only once the layout has ended. The builder refers to the context, so the builder is reset before the context, and members are declared context first so that destruction order also holds.

For an empty tree, `finish_tree` now calls `end_layout` first. This installs whatever an empty builder yields and then runs the existing put-and-delete of an empty key. I still need to check that `finish()` with no entries gives a valid root that the later put can work on. Looking up the tree entry with create set to true at start also makes the tree exist up front. Related to this, the entry read path can skip the owned copy for cells that have no overflow, which makes the delivery side cheaper as well.

Tests should check the following. A gap-free tree salvages to the same contents and `entry_count` as the source. A tree whose walk has gaps, so that later entries arrive out of order, still yields every surviving entry and the right count. A repeated key ends up with a single value. An empty tree exists in the target. A tree larger than 32 MiB rebuilds correctly with one commit at its end.